The tests for the mp3vantor32-cli companion each carry their own copy of the same helpers. They each start the program and collect its output, and they each read or write a file's bytes. Test audio is also split across two support libraries that overlap. These copies already disagree: one test kills a hung process and another does not, and they use different timeouts. Each copy also names its file helpers differently. I want one shared way to run the companion and one test-audio library for all the tests. A fix to either then reaches every suite, and each test only states what it checks.

This test file defines its own Run struct holding the status, out and err, with outLines and errLines that keep only complete lines. It also has RunOptions for stdin, stdout, the working directory and TMPDIR, and a run() that starts VANTOR_CLI. If run() does not finish within 120000 ms, it kills the process and leaves the status at -1. A crash also gives -1. The file also has readAll and writeBytes helpers. The encode-command test has its own near copy of run() with a 60000 ms timeout, and it returns on timeout without killing the process. Another test has contents and writeText, which do the same as readAll and writeBytes. Audio helpers such as scanFrames, writeWav and decode live in EncoderTestAudio, separate from testaudio.

The cause is plain duplication. Each suite grew what it needed, and the copies drifted apart. I will move the runner into a shared support header as CompanionRun, CompanionOptions and runCompanion. The options gain a timeoutMs field so the encode test can keep its 60000 ms. In this file I alias Run and RunOptions to the shared types so the local names stay. The byte helpers become fileBytes and writeBytes in testaudio, and EncoderTestAudio folds into testaudio. Its Decoded result becomes FloatPcm, which says what it holds next to the existing integer Pcm.

I could instead keep each suite's local run() and only fix the encode test's missing kill. That leaves several timeout policies and output-splitting rules that still need to be kept in step by hand. Another option is a single run() that always runs encode, but the CLI test calls every command, so the caller must pass the subcommand. The encode test can then keep a thin wrapper that prepends "encode" and sets the timeout.

The details that have to survive the move are these. The calls in this file use designated initializers such as {.stdinFile = m_mp3, .tmpdir = tmp} and {.stdoutFile = "/dev/full"}. CompanionOptions must therefore keep the field order stdinFile, stdoutFile, workingDirectory, tmpdir, with timeoutMs after them. On timeout, the shared runner must kill the process and wait, so nothing outlives a test. Hangs and crashes must both still report -1. outLines and errLines must keep dropping a trailing partial line, because the pipes test takes the last complete stderr line as the summary. Setting TMPDIR must still start from the system environment rather than replace it.

Elsewhere, every EncoderTestAudio:: prefix becomes testaudio::, including the encoder unit test that used `using namespace EncoderTestAudio`. Any leftover include of encoder_testaudio.h has to go. The removed helpers are replaced by fileBytes and writeBytes. The testaudio library probably needs its includes reviewed, since it now uses a temporary directory and sine tones. Merging the two namespaces could collide on names such as tone helpers or Mp3Frames, so I should check the merged header for clashes. The writeWav call in the VBR test keeps a continuation indent tied to the old, longer name and should be realigned.

Behaviour should not change, so the existing suites are the test. Every case here must still pass with identical assertions. These include the byte-for-byte comparisons of stdin, stdout and file encodes, the /dev/full summary failure, and the batch determinism across job counts. The encode command test must still pass with its shorter timeout. It is worth confirming that a hung companion now gets killed in that suite as well.